The recorder window's level chart is a Qt Charts QChart with two line series and a scatter series. It has to be built and kept alive in the window, in the tests and in the benchmark. Its pixels can't be checked the way the canvas and time bar are. The chart should instead be a plain picture that the drawing paints itself, shown like the time bar. The benchmark should also measure the cost of refreshing the chart on each recording tick.

Today the benchmark's RecordingTick owns a QChart in a unique_ptr, plus raw QLineSeries and QScatterSeries pointers that only become owned by the chart once the drawing adds them. It passes all of these through MainWindowSurface to Graph. Now that the surface is going to carry a QImage for the chart, like Canvas and TimeBar, this fixture needs a 431 x 75 RGB32 image, the size the form first gives ChartWave. The QChart, QLineSeries and QScatterSeries includes and <memory> then go away. With no chart object, the awkward ownership comment and the risk of leaking series that never get added disappear too. The window side changes to match: ChartWave becomes a PictureView, SurfaceChanged repaints it when a change reports Chart, and clearing the recording display uses Graph's new way of emptying the level lines.

Since the chart is now rasterised by our own code on every tick, I want its cost measured on its own. I'll add a benchmark that runs one Analyse to set peaks, then repeatedly pushes history and calls RefreshChart. That mirrors what a recording tick adds for the chart. History keeps being pushed past the chart's width, so the benchmark also exercises the steady state where old points scroll off. The tests can now check actual chart pixels, such as the line colours at full and at half scale, instead of series properties.